Our XPLMDisplay header has no way to customise X-Plane 12's built-in cockpit devices. A plug-in cannot register draw callbacks on a stock G1000 PFD or MFD, and it cannot ask whether the user's aircraft uses that device. That means a plug-in cannot copy a device's screen straight from its framebuffer, and the simulated host has nothing to test against. The header should offer the SDK 4.0 and 4.1 avionics API with the SDK's own names, values and record layouts. Builds for older SDKs must stay unchanged, and it must stay clear that X-Plane 11 lacks these functions.

The header currently declares the window functions and ends with XPLMBringWindowToFront and XPLMIsWindowInFront, then closes the extern "C" block. It has no device enumeration, no avionics callback types, no registration record, and no register, unregister or bound functions. Any plug-in source that calls XPLMRegisterAvionicsCallbacksEx fails to compile against it, even when built with XPLM400 or XPLM410 defined. The host side that is meant to model the stock G1000's devices has no declared API to implement.

I will follow the real SDK closely, because plug-ins are written against the SDK and pass records by size. The device IDs have to carry the SDK's numbers: GNS430_1 is 0 and MCDU_2 is 19, with the G1000 PFD_1, MFD and PFD_2 at 6, 7 and 8. A plug-in that hard-codes a number must land on the same device. I keep XPLMDeviceID as a plain int and XPLMAvionicsID as an opaque pointer, as the SDK does.

The record is the delicate part. SDK 4.1 inserts nine mouse, cursor and keyboard members between drawCallbackAfter and refcon. A plug-in built against 4.0 therefore passes a shorter record with refcon at a different offset. One option is to always declare the full record, but then a 4.0 build would report the 4.1 size and the host could never exercise the older layout. Instead, I place those nine members behind XPLM410 inside the struct, so that sizeof gives 104 bytes on 64-bit with 4.1 and 32 with 4.0. The registration code can then tell the two apart by structSize and read refcon at the right place in each case. XPLMIsAvionicsBound only exists from 4.1, so it gets its own XPLM410 guard outside the XPLM400 block. The rest sits under XPLM400.

The callback signatures use XPLMMouseStatus, XPLMCursorStatus and XPLMKeyFlags. These probably come from earlier in this header or from XPLMDefs, but I still need to check that they are visible before the new block. The keyboard callback keeps the SDK's odd argument order, with refcon before losingFocus. The comments should state the contract plug-ins rely on: the before-callback's return value of 0 suppresses X-Plane's own drawing and the after-callback's result is ignored. They should also state that drawing happens with the device's framebuffer bound and a bottom-left-origin pixel projection. Finally, they should say that X-Plane 11 has none of these functions, so real plug-ins must resolve them through XPLMFindSymbol.

Beyond the header, these declarations need an implementation. It must refuse calls on a version-11 simulator and log them, accept only the two known record sizes, and reject devices the host does not model. The host also needs a model of which devices an aircraft binds and draws. The VXR G1000 capture plug-in can then switch to blitting the device's framebuffer in an after-callback, filling its window instead of the panel picture's 0.995 height.

Tests should pin down several things. An aircraft with panel-only avionics binds no device and never calls its callbacks. The stock G1000 binds devices 6 and 7 but not 8, and calls before and after in order on each device's own framebuffer, viewport and projection. A before-callback returning 0 suppresses the drawing. Records of both SDK sizes register with the correct refcon, and any other size is refused. Unregistering drops the live callback count. On X-Plane 11 the functions are not available and direct calls are logged.